A direct (serial or USB) print job begins sending to the label printer before it knows whether the printer will take the label, the paper size or the number of copies. A cut-short label can leave stray commands on the printer. The job should check all of this first and send nothing when anything would be refused. The test helper that counts print passes must keep telling the real sending passes apart from that check.

The test double CountingPass wraps a LabelPass. It records every PrintPass mode in `modes` and can run `beforePass` in the middle of one, for example to simulate the printer going away. LabelPass is gaining a virtual CheckPass, which by default calls PrintPass. DirectPrintJob::Run is going to make that check pass over a checking printer output before the port opens. If CountingPass does not override CheckPass, the check falls through to its PrintPass. That would add an extra entry to `modes` and fire `beforePass` during the check instead of during the real send, so the existing tests counting passes would break or act at the wrong moment.

I am overriding CheckPass so that it records the mode in a separate `checks` vector and forwards the call to the inner pass's CheckPass, not PrintPass. `beforePass` stays out of the check. This leaves `modes` meaning "passes that sent". Tests can then assert that a refused job has one entry in `checks` and none in `modes`, and that a printed job has exactly one check before its sends.